Daily-practice answers now count as sheets for each topic, but they carry no time of their own. The weak-topic figures still mix them into the seconds-per-question sums. That skews a topic's pace and the child's overall average, or leaves no timed questions at all. Time should come only from timed sheets, while scores still count every sheet.

Today recentFigures walks a topic's last sheets with kRecentSheetWeights. For each sheet it adds the weight times the score, the weight times the seconds, and the weight times the questions. It then divides weightedSeconds by weightedQuestions with no guard. weakTopics likewise adds every sheet's seconds and questions into allSeconds and allQuestions to get the child's average. A share row adds questions but no real seconds, so it drags the pace down. A topic whose recent sheets are all shares would divide by zero once shares are left out of the time sums. The fix is to skip shares only for the time sums, after the score has been counted, so recentScore and the sheets count still include them. When there are no timed questions, secondsPerQuestion falls back to 0.0.

Dropping shares from the whole loop would lose their scores, which the header comment says must count. The mastery and weekly code get the same treatment elsewhere. A test should pin down three things. Shares still move recentScore. They leave secondsPerQuestion and the overall average untouched. A topic made only of shares gets 0 rather than NaN. How slowness treats that 0 still needs a look.